The benchmark programs each set up a main editor form by hand: a scripted prompts object, local file operations, a services struct, an image context, and then the form itself. The save/open benchmark has its own private struct for this, and the build benchmarks repeat the same steps inline. This should be written once and shared, so a change to how the form is constructed only has to be made in one place.

Today the save/open benchmark file defines a local Form struct in its anonymous namespace. It holds qm::ScriptedPrompts, qm::LocalFileOps, MainFormServices and a unique_ptr to TMainForm, wires the services to prompts and files, sets images from TPMultiImage::standardContext(&prompts), and then constructs the form. The build benchmarks do the same thing inline. Because of this, every file includes editor/tmainform.h, platform/fileops.h and platform/scriptedprompts.h. If MainFormServices gains a field, each copy has to be updated. I will move the struct into the qmbench namespace next to workDir(), with its constructor defined in the shared bench source, so each benchmark just writes qmbench::Form. The includes then move to benchmain.h, since the member types have to be complete there.

The struct keeps the form behind a unique_ptr and declares its members in this order: prompts, files, services, form. The form is built last and destroyed first, so it never outlives the services it points at. The struct also must not be copied, because services holds raw pointers to its sibling members. The build benchmarks currently keep TMainForm on the stack, so for them I will bind a reference, TMainForm &form = *rig.form, and leave the rest of their bodies alone. makeDesign keeps taking TMainForm&. A simple check is that BM_Save1000, BM_Open1000, BM_ReadProjectBytes1000 and the build benchmarks still compile and run, and that Save() still succeeds.